A damaged or odd save folder is still handled unevenly at start-up. The settings file gets none of the checks the profiles and score tables get. An emptied high-score file shows a table of zeros instead of the first-run scores. Failed saves raise one alert per kind of file.

The game should start and stay playable when the save folder is a plain file, cannot be entered, has a folder where the lock file should be, or holds the user's own "*.tmp.*" files. In each case it should warn the player at most once per game and delete nothing that is not its own.

A damaged save that cannot be moved aside must never be written over, and the player must be told plainly that it is not saved this game, and why.

The damaged-folder tests cover the profile manager and both score tables. The settings get no such test. Each case builds a Managers directly, not the way the game starts, so the settings load and the first-run score files are skipped. I'll add a startGame helper that does what the game does: GameLoadSettings, then writeDefaultsIfMissing for both tables, then the managers. The fixture writes a first-run options file, and buildMaster saves settings with sfxVolume at 300. A settings case can then tell salvage (300) from the first-run fallback (1000).

Two expectations here are wrong today. An empty high-score file is expected to give a zero score and zero totals. Nothing is left to read in that case, so the player should see the first-run tables: 2000 for KelzoPlay and totals of 5. The old save-failure test expects two alerts, one for high scores and one for maps. That is one alert per kind of file, and the player should hear once per game however many files fail. The profile saves belong in the same count. So I'm widening that test to call saveProfile and saveUnlocks as well, asserting one alert, and checking that the log still names each path. The alert state has to reset between cases, probably through TSaveAlerts::newGame. Otherwise a "once" from an earlier case would hide the next one.

The new damage cases aim at the weak spots. Zeros written over the start of a file wipe its check line, and the file must then be named as damaged, not read as an old unchecked one. In the high-score file this also costs the first entry its word. That slot must be dropped and the next entry moved up, never shown blank. Old files without a check line but garbled in the middle must still be named and salvaged where possible: Ada's progress keeps its version and a map record, and the high-score table keeps Ada's 9000. An old settings file that is whole must load as it is, with no alert.

Start-up on odd folders gets its own table-driven test around TSaveFolder::open with a store passed in. The cases are a plain file where the folder should be, a lock path that is a directory, and user files matching "*.tmp.*" beside and below the saves. The last case is a lock that cannot be taken, via refuseForTesting. For each case I check that the result is RESULT_PLAY. If there is an alert, there is exactly one. It names the folder, and its text also goes to stderr. After the managers start, no second alert appears. Only the store's own half-written temporary next to a value file may disappear. The lock directory is moved aside with its contents and replaced by a real lock file, and the log names it.

The unenterable folder uses chmod 0. I have to skip the test under root, where every folder can be entered, and restore the mode before any assertion can bail out. Otherwise the temp dir cannot be cleaned up. I also check that nothing gets saved there for a new player.

Last, a damaged file that the store cannot move aside has its rename, link and copy all refused. A save to that file must leave the damaged bytes in place. The one alert must say it was not saved in this game, quote the move error ("Operation not permitted"), and must not claim the file was "kept safe". The log should say the path is not saved because it is damaged. I'll run this for a profile, the high scores and the map scores.